The tests for an editor killed while storing only end it by signals sent at random moments. That never reliably covers a store that grows the font file and dies part-way through the record it appends. Readers must still see the file at its old length with no torn record, and the next store must cut it back and remove the leftover rollback record. I want that case pinned down deterministically, alongside the existing signal test. I also want the signal test to check the folder and the length seen by readers after every kill, not only once at the end.

Today the killed-editor test is one long function, `AMitadDeGrabarNoDejaNingunRegistroDesgarrado`. It builds a file of 1400 records, with six records that cross a page boundary. It starts a thread that keeps calling `posix_fadvise(DONTNEED)` so writes stall on the disk, then kills `grabador` with SIGTERM and SIGKILL at random delays. After each kill it checks that a shared reader sees no torn record and that the next exclusive lock repairs the file. It checks the folder contents only once, after all kills. Because the kills are random, it can only hope to land inside a record. It also never exercises a store that extends the file, because `grabador` there overwrites existing records.

I want a second way of dying that is exact. If the child runs under `RLIMIT_FSIZE` set to the current size plus 10 bytes, with SIGXFSZ at its default action, then a store of one appended record writes those 10 bytes. The next write then exceeds the limit and the kernel ends the process. The file is then exactly `limite` bytes long. The rollback record should still be there, so the folder holds two names. I pass {"7", "0", "7"} to `grabador` to get that append. Setting the limit needs to happen in the child between fork and exec. `QProcess::setChildProcessModifier` is the place for it, so `grabador` takes an optional `std::function` that it installs when present. Setting the limit on the test process itself is not an option: it would bound the test's own writes, and the default SIGXFSZ would kill the test runner.

Both tests now share the same setup: the file, the page-evicting thread, and the post-mortem checks. So I turn `EditorMatado` into a fixture. `SetUp` writes the file and starts the evicting thread, and `TearDown` stops and joins it. That replaces the `shared_ptr` deleter trick. The checks go into a `trasMorir` helper. It reads the raw file, then opens a shared reader. The reader must report `longitud()` equal to 1400·24, which matters for the append case where the raw file is longer. It must also see zero torn records. Then the helper takes the exclusive lock and expects the repaired file to be the right size, untorn, and alone in the folder. It returns how many records were torn in the raw file before repair, so the signal test can still report that count.

In the signal test, the count of stores that landed changes meaning. I now compare the repaired file with its state before the kill, rather than the raw file with the last repaired file. A torn write that got undone no longer counts as a change; only a store that took effect does. So the threshold drops to more than a quarter of the kills, and I raise the default kill count to 40 to keep enough samples. `GRAFOLUX_MUERTES` still overrides it. Checking the folder after each kill now catches a leftover rollback record immediately rather than at the end.

In `desgarrados`, I move the 0..127 range check into the equality lambda so it applies to every column. This is equivalent in effect, since every column must equal the first, but it keeps the whole-record condition in one place. The comment now says "these tests write", since the helper serves both the signal case and the size-limit case. In the two-editors test, the expected character multiset does not depend on the round, so I build it once before the loop.

The size-limit test should pin down four things: a crash exit, the file at exactly the limit, two entries in the folder, and then everything `trasMorir` checks. The key check there is that a reader sees the original length and no partial trailing record, and that the next store truncates the file back and removes the rollback record.